Dragging the splitter in the log pane moves the log's lower edge correctly. But when a lower page has been attached below the splitter, that page goes the wrong way: drag the bar up and the page does not take up the room the log gave up. Its top edge no longer follows the bar. The page should fill exactly what the log loses or gains, with its bottom staying at the pane's bottom. The dragged position should also survive a later relayout. Nothing covers splitter dragging today, and the sites-status page's two splitters are untested too.

In CLogPaneDlg::OnSplitterMoved the handler records that the split has moved and calls CSplitterBar::ChangeHeight on m_list with delta and 3. If a lower page exists and has a window, it then calls ChangeHeight on m_pLowerPage with -delta and 4, and invalidates the page. The list side behaves. The lower page is the problem. The numeric third argument probably selects which edge ChangeHeight adjusts: 3 looks like the list's bottom edge and 4 like the lower page's top edge. I should confirm that in the splitter bar code before relying on it.

If that reading is right, the cause is the sign. The list's bottom moves by delta, so the lower page's top has to move by the same delta for the two to stay joined across the 3-pixel bar. Negating delta sends the page's top the opposite way from the bar. Dragging up then leaves a growing gap above the page, and dragging down makes the page overlap the list. The fix is to pass delta unchanged for the lower page. The tempting alternative is to keep -delta and change the edge code instead, on the theory that the author was thinking "the page shrinks by what the list grows". Which form is correct depends on whether ChangeHeight resizes or moves an edge. The test measures real rectangles, so it decides that.

The edge cases are the lower page being absent or already destroyed, which the existing null and m_hWnd guards already handle. The other is relayout after a drag. m_splitMoved is set in the handler, presumably so the sizing code keeps the user's split instead of returning to the four-fifths proportion. I want a test that resizes the page after dragging and checks that the list bottom stays where the drag left it, while the lower page's bottom follows the new client bottom.

Testing needs a real pointer drag. Posting messages would skip the bar's own tracking. I'll add a small InParent helper that returns a child's rectangle in its parent's client coordinates. I'll also add a DragBar helper. It presses at the bar's screen centre with xdo, moves by dx or dy, and waits until the bar reports IsTracking with a GetTrackPosition equal to the target coordinate on its axis. Then it releases and waits for a caller-supplied predicate saying the neighbours have moved. Pointer input under a test harness can be flaky, so it tries up to three times. The host has to be made foreground first with SetForegroundWindow.

For the log pane, the existing test already checks the initial layout: list bottom at four-fifths of the client height, lower page top at list bottom plus 3, lower bottom at the client bottom. I'll extend it to drag the bar up 50 and assert three things: the list bottom drops by 50, the lower page's top drops by 50, and its bottom stays at the client bottom. Then I'll shrink the page by 20 with MoveWindow. The list bottom should stay at its dragged position and the lower page's bottom should track the new height.

The sites-status page has two splitters that nothing exercises, so I'll add a test there too. It first checks the starting layout: tree width at two-fifths of 900, list left of the tree's right by 10, list height three-fifths of 600, text 10 below the list and reaching 600. Dragging m_vSplit right by 60 should widen the tree by 60. It should also shift the left edges of the list, the text and m_hSplit by 60, leaving the list's right edge alone. Dragging m_hSplit down by 40 should lower the list's bottom and the text's top by 40 and keep the text's bottom fixed. CSiteStatusPaneDlg may need these controls reachable from the test, as the log pane's already seem to be, which still needs a look.